Opening a very large picture can fail for lack of memory when it is handed to the canvas, and nothing tells the user. The copy made on the way is also wasteful. Opening should pass the decoded picture on without copying it. When memory runs short, the user should see a clear "out of memory" warning, and the picture already on the canvas should stay as it was.

Right now openFile keeps the result of loadPicture as a const LoadedPicture and passes loaded.image to m_canvas.setPicture by const reference. The canvas then shares or copies it. With a huge image that means a second holder, and the later pixel work probably detaches it into a second picture-sized buffer. setPicture also returns nothing, so a failed allocation goes unreported. The canvas is changing so that setPicture takes the QImage by value and returns false, keeping the old picture, when memory is short. I make loaded non-const and move loaded.image in, so the canvas ends up holding the only copy.

If setPicture fails, I warn with the same "无法打开图片" title. The body names the path through QDir::toNativeSeparators, adds an out-of-memory reason, and then returns false. That return comes after the m_mayReplace check, so the user has already agreed to replace the picture. The existing warning check on loaded.warning comes later and only reads the warning string, not the moved-from image, so the move does not affect it. Paste in the clipboard code needs the same treatment. A test should make the canvas's setPicture fail and check two things: the warning is shown, and the previous picture stays on the canvas.